The operator's access level is stored on the program object as a bare public integer. Ordinary is 0 and advanced is 1. The login window, the operator-change window, the main window and the user-admin window all read or write that number directly, and the main window's level-changed signal passes an int to every listener. So any code can store a value that means nothing, and readers have to know that 1 means advanced. The level should be a named, closed set of two values with controlled access. The signal should carry that same type, so ordinary and advanced cannot be confused.

Right now `program->operatorLevel` is a plain int field that anyone can assign. The login window sets it to 1 for the SuperUser and for advanced table operators, and to 0 for ordinary ones. The main window's `applyOperatorLevel` reads it and emits `operatorLevelChanged(int)`. Listeners such as the operator-window test fixture then compare the int with `level != 0`. The meaning of the number lives only in convention. Nothing stops a 2 or a -1 from being stored, and every comparison repeats the 0/1 mapping.

I want a scoped enum, `app::OperatorLevel`, with `Ordinary` and `Advanced`. It sits behind an accessor, `operatorLevel()`, and a setter, `setOperatorLevel()`, so writes go through one place. A lighter option would keep the int and add named constants. But that still lets arbitrary ints through and still leaves the signal typed as int, so I prefer the enum. The signal should carry the enum too. That means the type must be registered with Qt's meta-type system, so that `QSignalSpy` can hand it back through `QVariant::value<app::OperatorLevel>()`.

Every caller changes. The login and operator windows set the enum. The main window's button enabling and the user-admin permission group check for `Advanced`. Each connected lambda takes the enum and enables the form on `level == Advanced`. Two test helpers take an int level parameter, one in the user-admin fixture and one in the main-window `open(int level = 1)`. I keep their signatures and map 1 to Advanced and anything else to Ordinary, so existing call sites stay as they are.

The tests pin down the same behaviour in the new type. The SuperUser "rootadmin" with "41352" logs in as Advanced. Table operators get Advanced or Ordinary from their stored flag, including when the name is typed with surrounding blanks. The first of two records with the same name decides the level. A third wrong password in the operator window leaves the level at Advanced. The level-changed signal carries `Ordinary`, then `Advanced`, as the buttons toggle. Start-up checks read the accessor instead of the field.